When a gamma field has the keyboard focus, pressing Ctrl+A runs the window's Add color command instead of selecting the field's text. A field should keep its own standard editing keys while it is focused, and only keys it has no use for, such as Ctrl+S, should still reach the window's commands. The document window is also being restructured so that its parts are no longer public. The UI tests currently reach straight into its widgets, pair list, gamma strings and master picture, so they must check the same behaviour without relying on those internals.

The current test `commandShortcutsWinOverAField` locks in the behaviour I want to change. It focuses `EditGammaG` and sends Ctrl+A. It then expects `Pairs.Count` to become 6, the source tool button to be checked, the selection to be empty and the text to be unchanged. Only after that does it check that End and Backspace stay with the field. A user who presses Ctrl+A in a text field expects select-all. Turning it into Add color is surprising and changes the document.

I am renaming the test to `aFieldKeepsItsEditingKeys` and reversing the expectation. After Ctrl+A the pair count stays at 5 and the selected text equals `KivGammaFieldText(1)`. End and Backspace still edit the field as before. I still need to show that commands are not simply swallowed, so I follow with a key a line edit does not use. Ctrl+S is a good choice because it arms the source pick, which shows up as `ToolButtonSour` becoming checked. That command needs a selected pair, so the test selects the last of the five anchors first. Selecting a row probably moves focus to the list, so I put the focus back on the field before sending Ctrl+S. Otherwise the test would pass without going through the field at all. The shortcut-routing code itself still needs a look, to see how it decides which keys a focused field claims.

The rest of this file follows the restructuring of `TMDIChild`. The tests read `document->Pairs`, `Master`, `ImageShow`, `GammaTextR/G/B`, `ArrowWidth` and named widget members such as `PaintBox2`, `TrackBar1`, `EditGamma*` and `ScrollBox*` directly. Those members are going behind the window's interface. The data moves to `Document().Pairs()`, `Document().Master()` and `Document().Pyramid()`, the view to `View()`, and the gamma strings to `GammaText(i)` with indices 0, 1 and 2 for R, G and B.

For widgets I look them up with `findChild` by object name instead of adding a getter for each one. The tests already find `ZoomLabel` this way. Using object names keeps the window's public surface small, and it ties the tests to names the layout has to keep anyway. One risk is a misspelt name: `findChild` then returns null and the test crashes instead of failing cleanly. The names have to match exactly.

Changes to the pair list move through `EditPairs` and `SelectPair` helpers instead of calling `Pairs.AddPair()` or `Pairs.SelectPair()` directly. The helpers probably make the window notice the change and repaint or record it. That matters in `pairListArrowIsVisible` and in the 16-bit render test, where a direct mutation could leave the list or the render stale. In `initColorTableRepaintsAtOnce` the red anchor is still changed in place through `FindPair`, followed by an explicit update of the list widget.

The arrow offset in `pairListArrowIsVisible` used `ArrowWidth` and now uses `PairArrow().width() + 2`. I need to confirm that this equals the old constant, or the pixel probes at `arrowLeft` will drift. The 16-bit TIFF round trip should behave exactly as before. It still checks depth 16, that alpha is kept and that some pixels change, with every access now going through `Document()`. The same mechanical updates are needed in the other UI test files that touch these members.